The CLI tests check that `report medie` prints what the window's ListBox5 lists, but nothing checks what happens when the averages stop partway. Take a history whose third draw has a number sum that overflows. In that case the window shows "Integer overflow" and keeps the lines it had already listed. The CLI should do the same: print those earlier lines on standard output, print the window's error on standard error, and exit with code 1. There is also the hand-built semicolon CSV in StoricoLungo, which duplicates the project's own history-file writer and should go.

Right now StoricoLungo builds its 45-draw history by hand. It writes the header row, then for each draw it joins the date, seven urn numbers, an eighth as SuperStar and the contest number with semicolons. Other tests are moving to the shared helpers in common/storicoprova.h, which build TEstrazione values and turn them into file bytes with FileStorico. I will use the same helpers here. I'll fill a TEstrazioni with Data, the first six urn numbers as Numeri, urn[6] as Jolly, urn[7] as Superstar and i + 1 as Concorso, then return FileStorico(storico). The urn becomes qint32 so it matches the field types. The seed and the shuffle stay the same, so the draws should come out as before, as long as FileStorico writes the same layout. That still needs a check against the expected outputs that depend on this history.

The new case fills a gap. The existing comparisons with the window all cover runs that succeed. The case I care about is an analysis that stops in the middle. The window reports through DialoghiFinti::errori and keeps whatever it had already put in ListBox5. The CLI has to match that exactly. It must not print nothing, and it must not print a partial list and then exit with 0.

I'll use four draws. The first two are plain. The third has 2147483647 as its first number, which should make the sum overflow a 32-bit integer. The fourth comes after it and must never show up. The test does not hard-code the expected lines. It builds the real T_PRINCIPALE with the fake dialogs, calls Svuota so startup messages don't count, and clicks Button7. It then asserts that the only error is "Integer overflow" and reads ListBox5. It also asserts that ListBox5 has exactly two lines, so the test fails loudly if the window ever stops early in a different way.

With that in place, the CLI run of `report medie` must exit with 1. Its standard output, split into lines, must equal what the window listed. Its standard error must be exactly the window's message followed by a newline. Taking the expected text from the window keeps the two views in step, so any later change to how the lines are formatted moves both together.

The test depends on a few things I still need to confirm. The history writer must accept values outside 1 to 90, such as 0 and 2147483647. The loader must accept them too, or the overflow would never be reached. Estrazione's argument order is numbers, Jolly, SuperStar, then contest, and Datata is the helper that adds a date. I'm also taking it on trust that `report medie` uses the same message text as the window. If loading rejects those values, the test will fail at the error assertion, which shows the cause directly.